Message boxes across the program are placed with a bare literal 2 as their last argument, and that number is meant to centre them. A reader cannot tell what the 2 means without looking up the message box code. The calls should state their centred placement by name, and the boxes should still appear exactly as they do now.

In LoadProject, the cancel message goes through DisplayMessage with a trailing 2. The following MyMsgBox calls for "Project Load Canceled" and "Reports Creation Elapsed Time" pass 2 as well. The same literal turns up in messageBox->Show calls in the About form, the project open/new paths, the log switch handler and the snippet panel. Every one of them means "centre". A bare number gives no hint of that, and nothing stops someone from typing a different number by mistake. I am replacing each 2 with align::kCenter. I am not adding per-call comments or a local constant, because one named value shared by every caller keeps them consistent.

This has to be a pure rename. The value behind align::kCenter must equal the old 2, or convert to it, so that DisplayMessage, MyMsgBox and MessageBoxService::Show behave as before. I still need to check their parameter types: an enum class parameter would need the signatures changed. A test should check that a centred request still produces the same placement the 2 did.